The open and backup benchmark no longer matches how the window now handles a newly opened file. The day's first backup and the page check now run on their own thread instead of being stepped by the idle window, and a command no longer finishes the backup before it runs. The benchmark should report how long an event-loop turn can take while the copy runs. It should also report how fast a reading command and a writing command respond right after an open. Opening the copied file should never show a logo message.

Today the benchmark measures the day's backup by looping on `QApplication::processEvents()` while `files.DailyBackupPending()` holds. It records the longest single call as the wait a keystroke might see, and the total time as open-to-complete. In its "backup before a command" section it calls `files.CompletePendingBackup()`. That matched a design where a zero-interval timer stepped the copy on the GUI thread and `RunHandler` finished any pending backup before a top-level command. Both are gone. The timer is removed from `FileCommands`, and `RunHandler` now calls `CommandEnded()` after the handler instead of completing the backup before it. The bench therefore has to wait with `WaitForFileJobs()` wherever it needs the background work done.

With the copy on another thread, a plain `processEvents()` returns almost at once when nothing is queued. The loop would spin, and the "longest step" would mostly measure how the loop polls, not what a user waits for. So I let each turn block with `QEventLoop::WaitForMoreEvents` and start a 5 ms `QTimer` to stand for keys arriving. The figure then becomes the longest event-loop turn, and the label says so and names the timer. Part of each turn is the timer's own wait, not work, which is why the comment speaks of the turn less that wait. I stop the timer after the loop so it does not disturb the later figures.

The change in behaviour that matters most to users is what a command costs right after an open, so I add three figures. The first is a reading command straight after an open with no backup due, while the page check runs. The second is a reading command after the day's first open, running beside the copy. The third is a writing command after that, which has to wait for the check and the copy but not for the copy's own check. I go through `frame::RunHandler` with `Origin::Menu`, so the figures include whatever the handler wrapper and `CommandEnded` do. The read is the member view's `RequeryView()`. The write is one insert into `Members` inside a `dao::WriteUnit` on `f.S.db`, then a commit. The write adds a row to the bench copy each round, which should not matter for these timings.

The raced write is also a correctness check. After `WaitForFileJobs()`, the Backups folder should hold exactly one backup and the scripted run should have recorded no messages. Otherwise the bench prints that the daily backup raced by a write was not made and exits with failure. To make the backup due again, I close the file and remove the folder before reopening, as the existing later section already does. After the first measured read and after the measured write I wait for the jobs, so that no background work carries into the next step or round.

A separate irritation is the logo. The copy takes its `OrgLogo` path from the shared demo file, and an earlier run may have left that path pointing somewhere else. Opening would then show a message and break the "no messages" expectation. Before anything opens the copy, I open it directly with a `sqlite::Connection` in read-write mode using the database password. I set `Passwords.OrgLogo` to the temp `quil.jpg`, and the image is then saved at that path.

The printed figures should keep the existing `printFigure` style. The reading command right after the day's first open is the one to watch, since it shows reads are not held up by the copy. The writing command figure is expected to absorb the check and the copy.